Coding a file in place now keeps several windows in flight at once under one version of the journal, not just one. The crash test's check of the recovery description still assumes a single window in flight. It accepts the file only as coded up to the stated byte or up to the window's other end. After a crash, the file may be coded up to any step boundary within the in-flight range, or torn inside it. Those honest outcomes are wrongly reported as record-count problems, and the check should accept them.

CheckDescription matches the "coded up to" wording in recovery.interrupted. When a window in flight is named, with first and last bytes in groups 4 and 5, it computes one alternative, `other`. That alternative is last + 1 if upTo equals first, and first otherwise. A file is then counted exact if its before-content is coded up to upTo, or up to `other`, or torn. With several windows in flight, written one after the other and flushed together, a crash can leave the file coded to any boundary in between. Two endpoints are no longer enough.

I plan to replace the optional with a vector of acceptable steps. It starts with upTo. When something is in flight, I add every multiple of kInPlaceStep from first while it stays below end = last + 1, and then end itself. The file counts as exact if CodedUpTo holds for any of those steps. A torn file is still accepted only when something was in flight, which I detect as the vector holding more than upTo. I use std::any_of; the header probably needs a check for <algorithm>. Stepping by kInPlaceStep assumes first is step-aligned, which the range's start should be. Adding end explicitly covers a final window shorter than a step.

The other conditions stay as they are. These are the check that upTo is step-aligned or equals size, and the check that size matches file.from. The comment should now say that what is in flight is written a step at a time. The moments tested elsewhere, such as a kill before the in-flight journal version is written or while it is torn, exercise this check. A test should cover a crash that leaves the file coded to a middle window boundary and confirm it is not flagged.